Several source files, this one included, do not match the project's formatter output. Some lines run past the column limit, and some wraps are not the ones the formatter would choose. Because of this, formatting checks fail and real edits get buried in whitespace noise. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the parameter list of `Offer`, which breaks after `int& ties` even though `Candidate* taken` still fits on the first line. The formatter packs parameters as far as the limit allows, so `taken` belongs on the first line and only `int& count` wraps. The second is the mask computation inside `CollectBrightest`'s SSE loop, `static_cast<unsigned>(_mm_movemask_epi8(...))`, which runs past the limit as a single line. The formatter would break after `=` and indent the right-hand side on a continuation line. The other changed files seem to get the same treatment, with long calls rewrapped and one-line switch cases expanded, so this is probably a project-wide formatter pass.

I am only moving whitespace. Tokens, the `ties` and `count` reference semantics, and the loop condition `i + 16 <= pixels && count < n` all stay exactly as they are. I don't want to hand-edit the wraps to something that looks nicer, because the next formatter run would just undo it. No new test is needed: existing tests should pass unchanged, and a formatter dry-run on the file should report no differences.